The shared test helper is named `newstest::ids`, but it is a general map-and-collect over any range, not something about IDs. Call sites in the news list tests and the ad view controller tests read poorly because of this. It should be renamed to something that says what it does, and every caller updated.

Today `listed()` and `stored()` in `VXNewsTableViewTest` hand a range (the table's `dataList()` or the DB's `createNewsListWithDB(kCategory)`) and a lambda pulling `ID()` to `newstest::ids`, which gives back a `std::vector<long long>`. The ad test calls the same helper over an `iota` index range to pull `adid()` through `adAt(i)`. The helper doesn't know anything about IDs; the lambda decides what each element becomes. So `ids` is really a misnomer for a generic collect. I'm renaming it to `newstest::collect` rather than adding a second, ID-free overload. Two names for one helper would just split the callers.

Behaviour must not move. Same arguments, same lambdas, same return type, so the comparisons these fixtures feed keep their meaning. The helper's definition in the shared test support probably still needs the rename, and I need to grep for any other `newstest::ids` users so none are left dangling. Nothing new to test beyond the existing suites still compiling and passing.